The database dump into a folder is not reliable when output fails or the run is stopped. A full disk, a failed write or an interrupt can leave a folder with half-written table files and a tables.tsv that looks finished, or with files left by an earlier run. The error message is also vague, and it does not say which file failed or why. A folder should count as a finished dump only when everything in it was written. A table that was cut off should leave no files. A failed write should be reported with its path and its cause. The finished dump should also record where it came from and what it counted.

Today dumpDatabase opens tables.tsv with std::ofstream first and streams a line into it each time a table finishes. Each table gets its schema and rows files through plain ofstreams, truncated in place. If either cannot be opened, read returns false and finish prints "cannot write the files of" the stem, and the cause is lost. Nothing checks the streams after the rows are written. A disk that fills mid-table leaves a short rows file that still goes into the list. writeRows keeps walking after the stream has gone bad. A stop through app.stopRequested leaves whatever was half written in place. At the end, damage.tsv is checked, but tables.tsv never is.

The core problem is that the finished files sit under their final names from the start. I want each output written aside and renamed into place only on success. The OutputFile type from common/OutputFile.h (open, write, ok, error, commit) gives me that, and it carries an OutputError with the path, the reason and an errno-style code. The stream the rest of writeRows expects is what OutputStream wraps around an OutputFile. Patching the ofstream checks one by one would still leave partial files under real names, so I'm not doing that.

The list becomes a string that is built up in memory and written last, after recovery.json and damage.tsv. A folder holding tables.tsv then means a completed dump. For the same reason I remove any stale tables.tsv, damage.tsv and recovery.json left by an earlier run before starting. Otherwise an interrupted run over an old folder would still look finished. I also check that the folder really is a directory after create_directories, reporting the error code or ENOTDIR. A table's two files each commit only after the rows are flushed, both streams are ok, and no stop is pending. If the schema commits but the rows commit fails, I remove the committed schema file so that neither is left. Inside writeRows, a stream that has gone bad sets app.stopRequested, so the walk ends instead of formatting rows nobody can store.

Errors are recorded per table in the Table struct and reported once through a small `failed` helper. It keeps only the first error and prints "vantrelsql-cli: path: reason". Callers want more than a bool, so I add an optional DumpOutcome* that records the first error, whether the run stopped, tablesTotal, and the names of completed tables. The CSV export is getting similar handling with reportStopped over its completed tables, and a dump caller can probably do the same with this outcome. The header declaring dumpDatabase, and any callers, need the new parameter. The default should probably be nullptr so that existing calls still compile. That still needs a look.

Provenance comes from app.provenance, which runCli fills in. I copy it, stamp it finished, and count tables, rows and, when there is a damage report, damageEntries. It is written as recovery.json, and as "# " comment lines at the head of damage.tsv. Readers of damage.tsv may need to skip those lines, and that needs checking.

Tests should pin down several cases. A stop mid-run leaves no tables.tsv and no partial table files, and outcome.stopped is set. A write failure, such as an unwritable folder or a path that is a file, returns false with one message naming the path and sets outcome.error. A rerun over an old finished folder that fails does not leave the old tables.tsv behind. A successful dump has tables.tsv, recovery.json with the counts, and damage.tsv starting with provenance comments.